Loading runs at startup is slow and fragile on large or damaged databases. Every run fetches its samples with a separate query. A bad stored value fails with a bare "Null value not allowed" or a std::bad_cast that says nothing about where it is. Some bad values, such as an out-of-range plate sample number, are quietly accepted. And a failure partway leaves the run list cleared or half filled. Loading should read samples without a query per run, name the table, column and row of any value it refuses, and keep the previous list intact unless everything loads.

Today TRun::LoadAll clears db->runs before it reads anything. It then walks the RUN rows and calls run->LoadFromDb for each one. LoadFromDb builds its own "SELECT ... FROM SAMPLE WHERE run_rowid=" query by appending the id as text, so a database with many runs pays one SAMPLE query per run. The columns are read through RowReadInt, RowGetWString and RowGetDouble. RowReadInt casts a 64-bit value to int without checking it, fails on NULL with the library's generic message, and throws bad_cast for any other kind of value. When the extraction-blank link cannot be resolved, the code throws a logic_error that names nothing. Because the list is cleared first, any throw leaves db->runs empty or partial.

I'll switch these reads to the TDbRowReader that the other loaders are moving to, since report and standard-target loading get the same treatment. Its getters refuse what does not fit and report table, column and row. On top of that I can state bounds that were missing. Run and sample ids must be 0 or more. Flags are read with a minimum of 0 before masking. plate_sample_no must lie in 1 up to the layout's sample count when the run's instrument has a layout, and is otherwise unbounded above. The instrument lookup goes through rows.Check on column 1, so a bad instr_rowid is reported against that column. The count query selects no id, so it gets id column -1. The link failure goes through FailInvalid on the sample column, with the old message kept as the reason. I'll also rewrite the comma joins as CROSS JOINs and alias S.id as xblank_sample_rowid, which probably makes the report name the column the user would look for.

For the per-run queries, the alternative the code suggests is to keep calling LoadFromDb and only replace the readers. That keeps the N+1 pattern. Instead I'll make one pass over SAMPLE that selects run_rowid first, group the rows by owning run through an id-to-run map, and then hand each run its list. The per-run query has no ORDER BY, so its order is SAMPLE's scan order. Grouping one full scan in row order should give each run the same sequence it saw before. A SAMPLE row whose run_rowid is not a whole number in int range, or matches no run, is skipped rather than refused, because the old per-run queries would never have read it.

To keep behaviour the same, I'll factor the sample construction and the "add samples, mark the PCR negative control, maybe LoadSampleData, EndTask" tail into helpers that LoadFromDb and LoadAll share. The StartTask and SetStep pair becomes one helper as well. This keeps the progress sequence per run and the SetPosition(index*100/count) after each run. LoadFromDb itself keeps its samples_loaded early return and now binds the id as a parameter instead of concatenating it.

Atomicity comes from building everything into local vectors and maps and swapping into db->runs only after the links resolve. Runs are still constructed and their samples attached before the swap. So a failure in LoadSampleData or in the links throws before the swap, and the old list survives.

Tests should cover several cases. One is SAMPLE rows of two runs interleaved, checking that each run keeps its per-run order. Others are a SAMPLE row pointing at no run, which is ignored, and a plate_sample_no of 0 or above the layout count, which must fail naming SAMPLE and the row. A NULL or negative RUN flags value must fail naming RUN. A dangling xblank link must give the named message. In every failure case db->runs must still hold the previous runs. Finally, LoadFromDb on a single run should give the same samples as LoadAll.